BuildSimulation in the multiplexer simulator has grown long. It creates the line, queues the built-in or demo scenario scripts, loads the served multiplexer's configuration image, places boards, adds remote multiplexers, and reads scenario files, all in one body. That makes it hard to read and hard to change with confidence. I want the board and configuration setup pulled out as its own step so each part can be understood on its own. Behaviour must stay exactly as it is: the same checks, the same error messages, and the same order of effects.

Today BuildSimulation handles the served multiplexer's hardware inline. If --config is given, it reads the file with ReadFileBytes, capped at sim::kImageBytes. When the size is not exactly kImageBytes, it throws EUsageError with a message that gives the actual and expected byte counts. Otherwise it calls served.LoadImage, and if InstallConfigured is set it installs ConfiguredBoard for every slot from 0 up to kSlots. After that it applies SetBoard for each entry in options.Boards and InstallBoard for each entry in InstallOnly. Finally, for each remote it calls line.AddRemote with the remote's path and options.Id, then sets that remote's boards. This block sits between the scenario-script setup and the scenario-file reading, and it obscures how the function flows.

I'll move the block unchanged into a file-local function in an anonymous namespace, InstallBoards(options, line, served), placed just before BuildSimulation. BuildSimulation then calls it at the same point. Passing line and served as references keeps the function from depending on how TSimulation owns them. It works on whatever BuildSimulation has already bound. I'm deliberately not splitting config loading, local boards and remotes into separate functions. The order of those effects matters, because explicit Boards and InstallOnly entries must come after the image is loaded and its configured boards are installed. One function keeps that order in one place. Other command-line front ends in the project are getting a similar treatment, with parsing and file reading pulled out of main, so this matches that direction.

The edge cases are simply to keep what exists now. A wrong-sized image still throws before anything is loaded. InstallConfigured still has no effect without --config. The exception type and its text don't change, so callers that turn EUsageError into a usage message behave the same. Remotes are still added after the served boards and before any scenario file is read. Nothing in the header needs to change, because the helper isn't exported.

Existing tests of BuildSimulation should pass untouched. Tests worth having, if they aren't there yet, are a wrong-sized --config file producing the exact error text; --config combined with InstallConfigured and an overriding Boards entry, to pin down the ordering; and a remote with boards showing up on the line.